The outbox only keeps queued messages in memory. If the program is killed, crashes or exits while messages wait, those messages are lost. Temporary delivery failures are also not retried on a schedule. Queued mail should persist on disk and come back on the next start. Temporary failures should be retried with growing delays. Tests need a way to exercise this durable behaviour and see which records sit on disk.

Right now the shared test rig, MailRig, builds `mail::Outbox` from the status list alone, so every test runs against a purely in-memory queue. The real outbox will be able to take a clock, the settings and a store that writes each record to a folder. The durable-queue tests need a rig wired that way. So I'll add a third template parameter, `kDurable`, defaulting to false, so existing users of MailRig keep the in-memory outbox unchanged. The durable variant gets a `mail::OutboxStore` rooted at the temporary directory's "outbox" subfolder. The non-durable one gets a store with an empty path, and the outbox is built without it.

Member order matters. `store` must be declared after `dir`, and `outbox` after `store`, `clock` and `settings`, because members initialise in declaration order and the outbox constructor takes those three. I also move `outbox` below `clock` and `dir` for that reason.

A helper `OutboxFiles` lists the "*.json" files in `store.Directory()` sorted by name. This lets tests assert that records land on disk and leave it once delivered, refused or given up. It needs `<QDir>`. Tests should pin down the file count across enqueue, send, failure and restart.